When the reach is computed over every location of a full render pass, the hex line and side layers inspect the line entries of each of those locations. That costs about as much as the pass itself and outweighs the gain. Full passes should use the widest line type's reach, and the exact per-entry reach should stay for the small sets of locations drawn near a scroll or a change.

In ComputeReachOver, the LayerHexLines and LayerHexSides cases always call LineEntriesReachOver(pass.target, slot, hexes). They fall back to LinesReach() only when that returns a negative value, meaning the entries are unknown. When hexes is the full pass list, g_render.passHexes, walking every location's entries is roughly another pass of work. The tighter bound saves less than that walk costs. For the small sets a scroll or a change draws near, the exact figure is still worth it.

I'll check identity with &hexes == &g_render.passHexes and force drawn to -1 in that case, so the existing fallback to LinesReach() applies. Comparing addresses rather than sizes matters: a copy of the pass list, or a large changed set, still gets the exact reach. That is fine, because LinesReach() is the widest line type's reach, so it is an upper bound and the reach grows but stays correct. I should check that the callers probably pass g_render.passHexes itself, not a copy. A test should show that a full pass gives LinesReach() and a small set still gives the per-entry value.